Several source files no longer match the project's formatting rules. In this image-painting file, `<cmath>` sits out of order at the end of the standard-header group, and a few long lines exceed the configured column limit while one signature wraps earlier than the formatter would. The same kind of drift shows up in other files, including the preview window, the puzzle-play interface and other procedural painters. Bring these files back to a formatter-clean state so they pass a format check and future diffs show only real changes. Nothing about how the code behaves may change.

This file paints clouds and water reflections into a QImage. Its include block lists `<algorithm>`, `<atomic>`, `<iterator>`, `<thread>` and `<vector>`, then puts `<cmath>` last, so it breaks alphabetical order. In `PaintClouds` the parameter list wraps after `const Rgb& lit`, with `shade` and `seed` on the second line. The formatter's preferred split keeps `shade` on the first line and moves only `seed` down. The `density` expression in `PaintClouds` and the `offset` expression in `PaintReflection` each run past the column limit on a single line. Nothing here is a logic problem. It is formatter drift, probably from edits made without the formatter, and it also appears in the other files.

I'll run the project's formatter configuration over the affected files rather than hand-tweak them. That way each break lands exactly where the tool puts it, and a later format check stays quiet. For this file that means sorting `<cmath>` into place between `<atomic>` and `<iterator>`, re-flowing the `PaintClouds` signature, and breaking the two long initialisers after the `=` with a continuation indent. I keep the expressions token-for-token identical. Any reordering of operands, or replacing something like `n * 0.5f + 0.5f`, would alter float results and shift the generated pixels. Moving an include has no effect here, because standard headers don't depend on each other's order.

Beyond this file, the same pass re-wraps long lines in the preview window's position packing and rectangle code, in the puzzle sorting and restacking, and in the other painters. It also folds a one-line `case Flower::Buttercup:` body onto a single line. Every one of these edits should be whitespace only. The check I want is that the build is unchanged and that each generated image comes out byte-identical before and after. A format-check run over the tree should report nothing.